A session against real USB storage devices cannot be kept. There is no way to record what the devices answered, with when each request happened, and replay it later. That is needed to reproduce a user's problem without their hardware. The request path has to be able to hold a recorder.

Right now RequestStack starts on the devices' pass-through. It pushes a test's interposer when one is given, then UnansweredDevices on top. The constructor comment already expects a recorder to be one more Push. I want the recorder to see what the program was actually answered, including what a test's layer changes. So it goes after the interposer, since the last layer pushed meets requests first. It also has to sit below UnansweredDevices, which keeps quiet a device that stopped answering. Each record needs a timestamp, and for emulated or replayed devices that must be the virtual clock, not the wall clock. So the caller passes the clock rather than the stack picking one.

Both the recorder and the clock are optional pointers that default to null. Existing callers and tests stay unchanged, and the layer is only pushed when both are present. The header needs the Clock and Recorder includes. ProgramSetup then has to pass options.record along with its clock choice. A test should check that requests changed by an interposer are recorded as the program saw them, and that passing null leaves the stack as it is today.